Several network test cases hook lambdas onto the signals of the shared `Printer` hub. These lambdas capture the case's local lists by reference. The hub is a singleton that lives on after each case ends, so those connections stay alive after the lists they write to are gone. A later emission, from a later case or from work still running, can then write into freed stack memory. That risks crashes or odd failures that depend on which cases ran before. Each case's listeners should stop hearing the hub once that case is over.

Today, the tests for Wi-Fi status, scanning, USB, cable, cloud state and version checks use the three-argument form of `QObject::connect`. The sender is `printer()`, and the receiver is a lambda capturing with `[&]`. The lambdas append to locals such as `timeOut`, `results`, `usb`, `cable`, `connectSt`, `printSt` and `version`. Nothing tears these connections down, and the sender is `qmsdk::Singleton<Printer>`, which outlives any single case. Once a case returns, its lambdas still sit in the hub's connection lists with dangling references. The next time the hub emits `sig_wifiScanResult`, `sig_insertCable` or the like, it runs code that writes into a dead stack frame.

I want the connection's lifetime to end with the case. The simplest way is a plain local `QObject` used as the context argument of `connect`: when that object is destroyed, Qt drops every connection that names it. Passing `printer()` itself as the context, as some other tests already do, does not help, because the context then lives as long as the hub. Keeping each `QMetaObject::Connection` and disconnecting at the end would also work. But an early `ASSERT_*` return skips the disconnect, and `ASSERT_*` is used heavily here. A context object is cleaned up by scope on every exit path.

Declaration order matters. Locals are destroyed in reverse order, so the context object has to be declared after every list its lambdas capture. It then dies first, and no emission can land between the list's destruction and the disconnect. In the USB/cable/cloud case the lists are declared in the middle of the test, next to their use. So I move `cable`, `connectSt`, `printSt` and `version` up beside `usb`, ahead of the single `caseOnly` object, and point all seven connections at it. In the Wi-Fi cases, `timeOut` and `results` already come first, so I only need to insert the context after them.

One behavioural point needs care. The context-less overload runs the lambda directly in whatever thread emits. With a context object and the default connection type, an emission from another thread is queued onto the context's thread instead. The Wi-Fi cases wait with `waitForQt`, which probably pumps the event loop, so queued calls should still be delivered. The synchronous checks in the USB case call slots on the hub directly from the test thread, so their signals should still arrive at once. I should still look at whether any of these signals come from a worker thread and are checked without waiting.

The same pattern exists in the other test files that listen to the hub or the camera: net monitor rename, hub command paths, heating, print jobs, level probing, power-loss resume and the video builder. They should all get the same treatment. Where listeners live in a helper struct such as `BoardNews`, the context becomes a member declared after the list it guards, for the same ordering reason. Where a test already forces `Qt::DirectConnection`, only the context changes.

To pin this down, running the whole suite in one process has to stay correct regardless of case order. A case that emits a hub signal after an earlier case has ended must not touch that earlier case's lists. Running under a memory sanitizer with several of these cases back to back would show any remaining stale listener. The existing expectations on the collected lists should hold as before.